The change-state dialog reports a single flag, and today that flag means "the change was saved". When the saving fails (a lost or stale row, a locked database, a broken table), the caller sees the same result as when the user cancelled. It cannot tell that the user did press Aceptar and was already told why nothing was saved. The dialog should report two separate facts: whether the user accepted, and whether the saving went through. Callers can then treat a refused change differently from a cancel, without extra or duplicated messages.

Today `CmdAceptar_Click` checks the motive when state 3 is chosen, then assigns `OK = GrabarCambioEstado()` and hides. `GrabarCambioEstado` runs its steps in one transaction and, on any failure, rolls back, tells the user and returns false. So `OK` ends up false both when the user closes the dialog without accepting and when they accepted but the saving was refused. The header comment even says `OK` is "True once Aceptar saved the change". Whoever opens the dialog, such as the links on the audit page, cannot distinguish the two cases. It may react to a refused save as if nothing had happened, or it may need to redraw the list and show messages in an order the user did not expect.

The cause is one boolean carrying two meanings. I want `OK` to mean only "Aceptar was pressed, whatever the saving did" and a new public `Grabado` to mean "the saving went through". `CmdAceptar_Click` will store the result of `GrabarCambioEstado` in `Grabado` and then set `OK = true` before hiding. An early return for an invalid motive leaves both flags untouched, which keeps the dialog open as before. I considered swapping `OK` for a three-valued result. Keeping `OK` with its plain dialog meaning changes fewer callers, and the existing tests that use it as "accepted" keep reading naturally. Each caller that checked `OK` to mean "saved" still needs a look, to see whether it should check `Grabado` instead.

While I am in this code I also want the failure to reach the user exactly once. The saving should silence the database object's own notices for its duration, and it should use a shared abort-without-notice handler rather than the local `AbandonarGrabacion`. The stale-list check in `ComprobarEstado` should also compare the supplier account, `CabCuenta`, along with the origin voucher. Then a difference moved to another supplier since the list was drawn is refused like any other stale row.

For edge cases, `Grabado` is assigned on every press, so a retry after a failure, with the same dialog object, reflects only the latest attempt. `OK` stays true once set. A failure inside the transaction must still leave the tables exactly as they were. The user must see only the Spanish notice ending in "No se pudo cambiar el estado". This holds for a dropped `MV_APLICACION`, a database held by another process beyond the wait, a difference deleted by someone else, and a list whose state or origin changed.

The tests in this file need their expectations restated. Every failing case should assert `OK` true and `Grabado` false, then check that the base is unchanged and the expected notice was shown. Every succeeding retry or normal save should assert `Grabado` true, including the loop that marks the origin only in its own supplier.

Beyond this file, the audit-page test should pin down the caller's side. With `MV_ASIENTOS` renamed away, clicking the change-state link and pressing Aceptar, and then clicking the modify link, should produce exactly two messages. None of them should mention "Registraciones Directas", and the base must be untouched. That shows the refused change neither reopens the direct-postings entry nor redraws the list with another notice.